The scan header's opening comment says it is the one place that names processor instructions, yet the window index calls the compiler's prefetch builtin directly. The header should really be the one place. Other code should get the prefetch hint from the scan header, so all processor-specific code sits together.

Right now the file comment at the top of the scan header claims to be the single home for processor instructions. It then has to carve out an exception, because WindowIndex::FetchCell calls __builtin_prefetch itself. The claim is only half true. Anyone porting to a compiler without that builtin, or auditing what is processor-specific, has to look beyond this file. I want a small inline wrapper in vellum::io::scan that forwards to __builtin_prefetch. I'll document it as a hint that does nothing where the processor lacks such an instruction, fold it into the opening description, and drop the parenthetical exception. I'm not adding a wide and portable pair here. The builtin is already the portable form, so there is no separate portable version to test against.

FetchCell then includes io/scan.h and calls io::scan::Prefetch on the same table_ cell address as before, so behaviour does not change. I still need to grep for any other direct __builtin_prefetch uses. Since a prefetch has no visible effect, a test can do no more than check that the call compiles and runs on valid addresses. Existing WindowIndex tests should pass unchanged.